When the pointer moves over the caption or border of a window whose thread is busy, the whole display stalls. Other threads' windows stop repainting and no input is delivered until the busy window's thread answers. One hung window should never freeze the rest of the screen. Mouse input over a window's frame has to be placed on its part (caption, border, scroll bar, client area) without the display's thread waiting for the window. Frame presses, the releases that end them, and double clicks must still behave as they do now.

Today `AimMouse` runs on the display's thread. When the point falls outside the client area of `top`, it calls `SendMessageW(top, WM_NCHITTEST, ...)` to learn the part. That send blocks until the window's thread runs its procedure. A thread stuck in a long paint, or anything else, therefore holds the display's thread, and every other window's repaint and input waits behind it. The comment on `StopDisplayDriver` says the same thing from the other side: the driver sends to window threads for the frame hit test, and it needs a give-up rule so it cannot deadlock with the stopping thread.

The hit test is the window's own procedure, so only its thread can answer it. The display's thread must stop asking. I will post the raw input instead, marked `onFrame`, with its screen point in `MSG::pt`. The window's thread then resolves the entry before it takes any message. Caching the part on the display side is not an option, because applications answer `WM_NCHITTEST` dynamically. Doing a send with a timeout is also wrong, because it still stalls the display and gives wrong answers. `AimMouse` will simply return `top` with `onFrame` set. `PostAimed` will hand such an aim to a new queue entry point, `PostFrameMouseInput`, and keep posting client-area aims directly as before.

On the window's side, `Retrieve` calls `AimFrameInput` after serving sent messages. That function finds the first `onFrame` entry, copies it, and releases the queue lock before calling `AimMouseOnFrame`. The lock must be released because the hit test is user code and may post or send. Afterwards it finds the entry again by a per-queue serial, since the list may have changed in the meantime. If the entry is gone, it moves on. If the aim comes back empty, the entry is dropped. Otherwise it rewrites the message and clears the flag. `PostTo` therefore takes a whole `Posted`, assigns `serial` from `postedSerial`, and keyboard and mouse posting share one helper.

`AimMouseOnFrame` reproduces what the display used to decide. A part of `HTNOWHERE`, `HTERROR` or `HTTRANSPARENT` drops the input. The exception is a left release that ends a press on the frame: the window's move/size loop waits for it, so it goes out as `HTNOWHERE`. A hit test that answers `HTCLIENT` aims at the deepest window under the point. For a child there, `NonClientHitTest` supplies its scroll-bar part. A window destroyed before aiming yields nothing.

Double clicks have to move too. Whether a message becomes a double click depends on the target, and on the frame the target is known only after the hit test. `Press` will therefore always ask for a `WM_*BUTTONDBLCLK` when `clicks == 2`. `AimedMessage` then demotes it through `PressFor` on the frame, or when the target class lacks `CS_DBLCLKS`. `framePress_` now follows `onFrame` instead of the resolved part. That marks any press outside the client area, which is probably what the release rule needs anyway, because the release must still reach `top` if the pointer ends up off every window. `releasesFramePress` travels with the post so the window's thread knows to keep it. The `StopDisplayDriver` comment should be reworded, since the driver no longer sends to window threads.

A test should pin down the original symptom. With one window's thread held in its paint, real pointer motion onto that window's caption, a point a few pixels below its top edge, must leave another thread's window still repainting on screen within the usual bound. It sits beside the existing busy cases: shown, clicked while disabled, and sized from outside.